Building shapes still passes raw owning pointers around. Factories return bare TShapeDot pointers, and the builders append them to a plain TShapeList that does not own them. When a build fails or is cancelled, cleanup is done by hand and is easy to get wrong or leak. Ownership of newly built shapes should be explicit, and partial builds should free themselves in the right order.

Today createDotWithZahyou builds the dot inside a unique_ptr but then releases it and returns a raw TShapeDot pointer. TParentNil2dotClass::s_createShapes2shapeList hands that raw pointer to a TShapeList, which does not own it. The print-area builder has the same problem and needs its own freeBackward helper to delete edges before the corners they hang on. The fix the code itself points to is to keep ownership in the type all the way through. So I make createDotWithZahyou return std::unique_ptr<TShapeDot>. I also switch the outList parameter of the virtual s_createShapes2shapeList to an owning TShapeStore, so a dot that is added is moved in. A cancelled dialog still yields null, and then nothing is appended.

Because the base virtual changes signature, every override has to change with it. That includes the print-area class, the dots-to-line class and this point class, and their call sites need to move the results into the store. A test should check three things: a cancel leaves the store empty, a built dot ends up owned by the store, and a failed print-area build frees what was built without leaking.